When a table has gained columns through ALTER TABLE ADD COLUMN, the rows written before that have records too short to hold those columns. Our sqlite viewer shows such columns as NULL, but SQLite shows the column's constant DEFAULT. The viewer also shows whole numbers stored in a REAL column as integers, where SQLite shows them as reals. The JSON output and the table view should show these values as SQLite itself does, so that the tool's output agrees with what users see in sqlite3 and compares cleanly against it.

Today loadSchema builds a sqliteTableMeta for each table from its CREATE TABLE text. It keeps the column names, the row-id alias index and a per-column affinity taken from the declared types that parseCreateTableCols returns through decl. Nothing about DEFAULT clauses is kept. When a record holds fewer values than the table has columns, the missing ones come out of sqlCol as NULL. For a column added by ALTER TABLE, SQLite shows the column's DEFAULT, so our output disagrees with SQLite on exactly those rows.

The fix has two parts. First, store each column's constant default in the table meta, as parallel vectors hasDefault and defaults. A separate flag is needed because a DEFAULT of NULL and having no default both end up as an empty sqlValue. Second, have columnsOf fall back to that default when the column index is at or past r.Vals.size() and the column is not the row-id alias. Both changes sit with the code that already parses types. parseCreateTableCols already splits the body into per-column parts, so I add an optional defs output that receives each part as written, next to decl, and clear it at the start. A separate function, sqlColumnDefault, reads the constant out of one definition. I keep it separate instead of folding it into the type parsing because declaredType only looks at the front of the definition, while DEFAULT can appear anywhere after it. The real-affinity fix is a small change in columnsOf: when a REAL column holds an int64, convert it to double.

Inside sqlColumnDefault, the DEFAULT keyword has to be found outside single, double and backtick quotes. Otherwise a column named "default" or a CHECK string containing the word would match. I also check word boundaries on both sides. After the keyword I peel off enclosing parentheses and accept only constants: a quoted text with doubled quotes unescaped, NULL, TRUE and FALSE as 1 and 0, X'..' blobs, integers through strtoll and finite reals through strtod. Anything whose first token is not one of these, such as CURRENT_TIMESTAMP or an arithmetic expression written without spaces, returns false, and the column keeps showing NULL. That is deliberately conservative: SQLite refuses ADD COLUMN with a non-constant default, so this path rarely matters.

There are edge cases. I lowercase the token before matching, so X'AB' becomes x'ab' and the hex helper only has to handle lowercase letters. A blob needs an odd total length: x, two quotes and pairs of digits. The token ends at whitespace or a comma, so a trailing constraint like NOT NULL does not break the number parse. The strtoll check uses errno, so an overflowing integer falls through to strtod. A leading plus or minus parses naturally. A negative default written as -(5) would fail, and that is acceptable. Parenthesis peeling uses the last ')', which is fine when only the constant follows.

Converting in columnsOf after the default is applied also covers a REAL column whose default is written as a whole number, which SQLite would show as a real too. The header comment and the declaration of the new function need updating, and cstdlib has to be included for strtoll and strtod.

The test should use a database whose table has columns added after some rows were inserted. It should compare the CLI's --json rows, rowid followed by values, against an expected live list, and assert that a whole number in a REAL column comes out as a JSON float. That pins down both behaviours end to end.